When a workstation sends a "Mes_GetDataPred" message asking for its station's enterprise card, the demo server gives no card back. It should answer with a filled card for a station it knows, the same card every time, and nothing for an unknown one.

Right now Responder::message answers "Mes_Echo" by sending the payload back. Any command other than the echo and the two confirm commands gets neutral(). That includes the card request, so the workstation never gets its card. The request carries the station address in request.ip. I can match it against the address of each enterprise in m_world.enterprises(). On a match I answer Cmd_Message with a card built by a new helper next to the other message builders. With no match I set client.note to name the unknown address, converted from cp1251 to UTF-8 so the note reads well, and fall back to neutral(). I use neutral() rather than an empty card because a card of blank fields would mean nothing to the workstation.

The card must be stable. Its made-up texts are probably seeded from the enterprise number. A test should ask twice with a known address and check that the answer is "Mes_PutDataPred" and all twelve fields are non-empty. It should also check that ip matches the address and that both answers are identical. Finally it should check that an unknown address gets Cmd_Updates.